Every time the step list is built, each instruction's text is cut into words again. When the text has a lower-case letter, it is cut a second time after upper-casing. Most instructions come from the network translator, which already knows the mnemonic and the operand it just wrote, so that work is wasted. The word boundaries of each instruction should be worked out once, when the instruction enters the list, and reused by the builder. The built steps, including errors and the lines they report, must not change.

Today `StepListBuilder::BuildInstruction` calls `SplitWords` on each text. It fills a `Tokens` array of up to 12 `string_view`s and notes whether any lower-case letter was seen. If so, it upper-cases the text into a local buffer of `InstructionList::kMaxTextLength` and splits again. A spaces-only text gives zero tokens, and `m_line` becomes -1 so the error has no line. All of this is repeated on every build.

I will have the instruction list record word offsets and lengths, plus the lower-case flag, for each item as it is stored. The builder then reads them back next to the text and line. Upper-casing maps each character to one character, so the offsets found on the original text still fit the upper-cased copy. That lets `Tokens` become a view: the text plus a pointer to the stored words, with `Count()` and an `operator[]` that slices by offset and still returns an empty view when out of range. `SplitWords` leaves the builder and moves into the list. The translator no longer pads into a 64-byte buffer. It hands the list the mnemonic, the width of 10 and the operand. When the mnemonic is not empty and the operand is one word with no space and no lower-case letter, the list can write both words directly. Otherwise it falls back to padding and splitting. An empty operand must give a count of one. The offsets are probably stored as small integers, so the text-length limit must fit in them.

Tests should check several cases. A lower-case instruction must build the same steps as its upper-case form. A spaces-only line must still report no line. A mnemonic longer than 10 must push the operand over, not overlap it. An operand with a space must split into separate words. A full list must still report the list-full error.